The hostile-input tests no longer build because the host_rows header is moving out of the plugin directory into pixels/, and this file still includes it by its old plugin/ path. The file also does not match the project's formatter: its includes are out of order and a few statements and brace tables break the line limit or are wrapped unevenly. I want these tests to build against the new header layout and to pass the formatter check unchanged, without any change to what they test. Every test here should keep exercising the same inputs and assertions.

Right now the file includes "zone_helpers.h" first, then "plugin/host_rows.h", then "plugin_host.h" and "tiff_fixture.h". The plugin/ path is the problem. The host_rows header is being relocated under pixels/, and neighbouring test files are switching their own includes to "pixels/host_rows.h" or to reader/ paths at the same time. Once the old location is gone, this translation unit fails to compile. Nothing in the test logic depends on where the header lives, so the fix here is just the include path.

While I'm touching the include block, I'll sort it the way the formatter wants: "pixels/host_rows.h", "plugin_host.h", "tiff_fixture.h", then "zone_helpers.h" last. The other files are getting the same alphabetical treatment, for example cstdlib moving after cstdio and tiff_fixture after data_raster_fixture. If I only edited the path, a later formatter pass would reorder this block anyway and leave a noisy second edit.

The remaining edits are pure layout. In PixelsWiderThanAWordAreCopiedBitForBit, the ASSERT_EQ comparing bitAt on the row against bitAt on the file is one overlong line. It gets broken after the first argument so the second bitAt sits aligned under it, and the streamed "pixel … bit …" message stays attached. In TilesStartingInsideAByteArePutTogetherBitForBit, the RawTag table is currently packed three entries per row. Reflowed, it becomes two per row, with the long tag-325 vector entry sharing the last row with tag 324. The sizes table in ZeroNegativeAndOverflowingSizesAreRefusedBeforeAllocating goes from five-then-three to four per row.

Reflowing the RawTag table carries one real risk. The test relies on the entry order: it pushes tile offsets into tags[8], which has to stay the 324 entry, and it computes dataAt from tags.size(). I have to keep every entry, every value and the exact order while only moving line breaks. The same care applies to the sizes pairs. Dropping or reordering a pair like {INT32_MIN, 1} or {INT32_MAX, INT32_MAX} would quietly weaken the refusal test. I could hand-wrap differently to keep three per row, but then the formatter would fight me on every run. Accepting its output is the only stable choice.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles with the new include and that every existing case in HostileOpen and HostileZone still runs and passes with the same expectations. The formatter check should also report nothing for this file. Before relying on the build, I should probably confirm that pixels/host_rows.h still declares SwapRedBlue with the same signature this file calls. I also still need to grep the rest of the test tree for leftover plugin/ includes.